In the hot-key handler in TForm1::WMHotKey, two lines in the volume up/down case run past the project's line-length limit: the step calculation and a comment about the compact slider. They should be rewrapped to fit, so the file passes the formatter without changing behaviour.

In the VolumeDown/VolumeUp case, the handler picks a step of VolumeStep() or its negative, depending on whether the id matches THotKeyId::VolumeUp. It moves TrackBar1 by that step, and the slider's change handler then sets the volume. If CompactF exists and is visible, its sTrackBar1 is synced to the new position. Nothing here is broken. The only problems are the long step initialisation and the long comment about the compact slider's thumb, hint and picture.

I am rewrapping both. The initialiser moves onto a continuation line after the equals sign, which is probably how the formatter breaks an assignment. The comment is split at a word boundary, which leaves "only." on a line by itself. Shortening the wording would avoid that, but keeping the text unchanged keeps this a pure whitespace change. Logic, conditions and calls stay identical, so there are no new edge cases and no behavioural test is needed. At most, a formatter check should pass on the file.